The grid's cell drawing code selects pens and fonts into the device context by hand and restores them with a matching SelectObject call later. This covers the raised edge, the sort arrow in header cells, and text measuring. Any new early exit or exception between select and restore would leave a pen or font selected into a DC that outlives it, which leaks GDI objects or draws with stale ones. The cell code should restore the DC's previous pen and font on every exit path, the same way the printing and in-place edit code do. Drawing and measured sizes must not change.

In DrawRaisedEdge I select the light pen, draw the top and left edges, switch to the dark pen for the right and bottom edges, and then put back the pen I saved at the start. CGridCellBase::Draw does the same for the sort arrow. It saves the old pen when it selects lightPen and restores it just before trimming rect.right for horizontal layout. GetTextExtent selects the cell's font through raw ::SelectObject only when GetFontObject returns one, measures, reads the TEXTMETRIC, and then restores the font if it changed it. All three depend on the restore line being reached. Nothing enforces that, and each one spells out the bookkeeping in its own way.

I'll switch these to CSelectGuard, the scoped selection guard I'm also adopting in the printing code and the in-place edit. It takes the DC and either a GDI object or a raw handle, and puts the previous selection back when it goes out of scope. That keeps every site in the grid on one idiom. A SaveDC/RestoreDC pair would also work, but it resets much more state than a single pen or font. The guard only undoes the one selection.

Lifetimes and order matter. In DrawRaisedEdge I wrap the drawing in its own block so the pen is restored before rect.DeflateRect runs. Both pens are declared before the block, so they outlive the guard. In the middle of that block I still call pDC->SelectObject(&darkPen) directly. That is fine: the guard holds the pen that was current before lightPen went in, so it restores that original pen rather than lightPen. In Draw, the guard is declared after lightPen and darkPen, so it is destroyed first and no pen gets deleted while it is still selected. Dropping the explicit restore moves the restore point from before the rect.right adjustment to the end of the enclosing block. I believe that block only does arithmetic after the arrow, so nothing draws with the wrong pen, but I should double-check it.

GetTextExtent has two edge cases. When the cell has no font of its own, I still build a guard, this time around the DC's current font from ::GetCurrentObject(pDC->m_hDC, OBJ_FONT). Reselecting the current font changes nothing, and it avoids a second code path. When the cell does have a font, I pass pFont->GetSafeHandle(). ::GetTextMetrics has to stay inside the guarded block so the metrics describe the cell's font, as they do now. That means the TEXTMETRIC declaration moves above the block. The guard's block must also close before windowDC is released with ::ReleaseDC, so the font is restored on a DC that is still valid. Today's code restores before that release, and the ordering has to be kept.

Nothing else in this file needs to change. The word-break measuring loop and the single-line path move inside the block unchanged, and size is declared outside so it survives the scope. Whether the header defines CSelectGuard's overloads for both a GDI object and a raw HGDIOBJ still needs a look.

A test should draw a header cell with sorting on and check that the DC's current pen afterward matches the pen before the call, for both ascending and descending order. It should also call DrawRaisedEdge and check the same, including that rect shrinks by one on each side. For GetTextExtent, it should measure single-line and word-break text with and without a cell font. The sizes should match what the current code returns, and the DC's current font should be unchanged afterward.